Disposing an object and creating another in a tight loop hands out the same table slot every time. After enough cycles the slot's generation wraps, and a disposed reference that a caller still holds matches a live object again. A stale reference should stay refused through long create-dispose churn.

Right now `MIDIObjectTable::ReserveFreeSlot` scans from index 0 and takes the first unreserved record. In a create-dispose loop the same low slot therefore comes back every time. Only its generation tells a new reference from an old one. Per the test I plan to write, that field counts 2^20 objects, so after that many cycles a fresh object can get a reference equal to a disposed one. Widening the generation field would change the reference layout, so I am leaving that alone. Instead I will make the search start from a cursor, `mNextSlot`, that moves past each slot it hands out and wraps modulo `kCapacity`. Churn then spreads across every slot, and a given slot's generation comes round only after about `kCapacity` times as many creations.

The loop still visits all `kCapacity` slots once, so a full table still returns false as it does now. The cursor needs to be a member initialised to 0 next to `mUniqueIDSeed`. I still need to check that every caller holds `mMutex` while reserving. The test should create and dispose one output port to get a stale reference. It should then run 2^20 create-dispose cycles and assert that no new port equals the stale reference.